The same steps for stopping the scene, clearing every on-screen message, and showing or hiding the instructor's panel are copied by hand into the title return, the boss cut scene, the boss's defeat, the jail and form load. The copies can drift apart. Each should run one shared sequence, with no change to what the player sees.

Today ReturnToTitle, StartBoss, BossDefeated and ShowJail each disable tmrGuys, reset its Interval to GuyTickInterval and disable tmrScoreBonus, and all but StartBoss also hide imgGuy1 in the same place. Several of them then call ClearMessageCaptions and empty and hide lblScoreBonus. Form_Load, tmrCutScene_Timer and EnterBossLair toggle imgTraining, shpTraining, lblTraining1 and lblTraining2 one by one and set the two captions. I am declaring three MainWindow helpers for these: a scene halt, a full message clear, and an instructor toggle. The toggle takes a title and a text that both default to empty, so hiding the panel is a one-argument call.

StartBoss is the edge case. It never hid imgGuy1 at that point, but it sets up imgGuy1 and makes it visible right afterwards, so a halt that hides it there should change nothing. A test should check that the panel's captions are empty after it is hidden, and that the timer Interval is back to GuyTickInterval after each halt.